The show command only produces output meant for a person to read. Another program that wants the offer has to scrape that text, and failures arrive on stderr in a different form. I want a `--json` option that prints the whole offer as one JSON object on stdout: the opened list, every item with its fields, properties and picture, the net, VAT and gross totals, and a list of messages. Failures should land in those messages in the system's own words, with nothing on stderr and a non-zero exit code, so a caller always gets one parseable document.

The show command already accepts `--folder`, `--list` and `--decimal-separator`. The test helper `Show` runs it against a file system and returns a `TRun` with the exit code, stdout and stderr. Today a failure such as a missing folder probably goes to stderr as text, and a run that succeeds renders items for a reader. In that layout a picture takes twelve lines beside an item, so long property lists wrap around it. None of that is convenient for a program consuming the result, so I am adding a `--json` mode that reuses the same loading and computing and changes only how the result is written.

The object has a fixed shape and fixed key order. It starts with "list", which is the path of the opened list or null when nothing could be opened. Then comes "items", an array of objects with "entry", "code", "description", "count", "price" and "total", a "properties" array of strings and a "picture" that is a path or null. After that come "net", "vat" and "gross", and last "messages". Numbers stay as strings formatted with the chosen decimal separator, so "3490,00" under a comma. That keeps the exact figures the offer shows and avoids any float round-trip. I keep the line breaks deterministic, one item per line with properties on a continuation line, so tests can match exact prefixes and suffixes.

Errors have to become data rather than leave early. When the folder does not exist, I still emit the full skeleton: null list, empty items, zero totals in the default "0.00" form, and one message. The message is the system's own text, for example "složka se seznamy prvků neexistuje: /none", and I do not paraphrase it. The same applies to the missing Word `.htm` export when the newest list has no picture folder. It also applies to a parse failure when the separator does not match the data, which reads "'1,50' is not a valid floating point value". In every one of these cases the exit code is 1 and stderr stays empty.

I have to watch a few edge cases. A list with no picture folder opened directly through `--list` should still succeed, with `"picture": null` and `"properties": []` for an item that has only a description row. Properties must never be cut to fit the twelve-line picture height, because that is a layout concern of the text view. The example's longest items have to carry their full property arrays to the last entry. Strings with Czech characters and the en dash have to pass through unchanged as UTF-8, and quotes and backslashes need escaping.

Beyond the command itself, the option parser has to accept `--json`, and its interaction with the existing bad-option rejection probably needs a look. The JSON writer needs a small escaping routine. The error paths that currently print to stderr need a way to collect their messages instead when JSON is requested.

The tests pin down the exact opening of the example offer's object and the count of ten entries. They also check one known picture path, the untruncated long property arrays, and the exact closing with net "45974,00", VAT "9655,00", gross "55629,00" and an empty messages array. For failures, they check the exact whole-document output for a missing folder and the messages for a missing export and for a bad separator. They also check that stderr is empty for the missing folder and the bad separator, and that a picture-less list still exits 0 with the opened path reported.